On machines where the vector MD5 kernels cannot run (no AVX2, or builds without the x86 kernels), hashing several streams at once gets no help from the lane machinery: each stream goes through the one-stream block function in turn. That is slow, because every MD5 step waits on the one before it and the core sits mostly idle. I want that version to advance two streams together, so several files hash noticeably faster on such CPUs. Digests must stay exactly the same, and the one-stream path must keep working as it does now.

Today `HashBlocks` spells out all 64 MD5 steps as separate `MD5_F`/`MD5_G`/`MD5_H`/`MD5_I` calls, each naming the register rotation, the message word `x[k]`, the rotate and the constant. The caller's version table maps the scalar kernel to no multi-lane function at all (a null `fn`), so without AVX2 or AVX-512 every lane is hashed on its own. MD5 is one long chain of dependent add, rotate and boolean steps, so a single stream leaves most of the integer units unused. Two independent streams interleaved step by step let the core run both chains side by side, and the pair should cost little more than one stream.

I could copy the 64 lines a second time with suffixed registers, but then two hand-kept tables of constants would have to agree forever, and a mistyped constant in one would only show up as a wrong digest on certain CPUs. Instead I move the step list into a single X-macro, `MD5_STEPS`, whose entries give the round macro, the four registers in their roles, the word index, the rotate and the constant. `HashBlocks` expands it through a small per-step macro that calls `f(a, b, c, d, x[k], s, t)`, which produces the same sequence as before. The new pair function expands the same list through a macro that pastes `0` and `1` onto the register names, so each step is emitted once for `a0..d0` with `x0[k]` and once for `a1..d1` with `x1[k]`. A loop over index and constant arrays would also avoid the duplication, but the rotates must stay compile-time constants and I don't want to depend on the compiler unrolling a 64-step loop fully. Both helper macros are undefined right after use, and `MD5_STEPS` is undefined next to the round macros.

The pair must follow the `LanesFn` contract so the caller can treat it like a vector round. State is word-major, so word w of lane l sits at `state[w * kMaxLanes + l]`. The pair reads and writes lanes 0 and 1 only, takes `data[0]` and `data[1]` as the first blocks, and steps both pointers by 64 per block. Each block loads both 16-word messages little-endian, saves the registers, runs the steps and adds the saved values back, the same as `HashBlocks`. With `blocks` equal to zero the loop does not run and the state is written back unchanged.

Several other places need work. The header needs the declaration, along with the new AVX2 4-lane and AVX-512 4- and 8-lane entry points. The caller swaps its single version for a ladder of rounds, narrowest first, and picks the narrowest round that holds the busy lanes. Only the no-vector version gets the pair, since a 4-lane vector round should handle two busy lanes at least as well. The 4- and 8-lane AVX-512 forms need VL, so `Md5KernelSupported` has to check `avx512vl` as well. One busy lane still goes through `HashBlocks` with all its blocks at once.

Edge cases: the pair assumes `kMaxLanes` is at least 2, which holds as long as any vector kernel uses 8 or 16 lanes, though I'll check the constant itself. When the scalar ladder sees more than two busy lanes, `RoundFor` falls back to its widest round, the pair, so lanes past the first two need handling by the step logic, and that part of the caller still needs a look.

Tests should compare the pair against two separate `HashBlocks` runs on random data for 0, 1 and several blocks, and check that the other lanes' state is untouched. They should also run the multi-stream hasher with the scalar kernel forced over streams of unequal lengths, so lanes drop out at different times, and check each stream against the standard MD5 test vectors. `HashBlocks` after the refactor must still give the known digests.